A puzzle whose letters an earlier game left behind in a recovery copy can still be opened the ordinary way, for example from the file dialog or history, instead of through the offer made at start-up. The saved puzzle then opens without a word about the copy. Soon the running game writes its own recovery copy for that puzzle over the left one, and those letters are lost for good. Opening such a puzzle should first offer the left letters, with the usual Recover, Discard and Later choices, so that nothing replaces them before the player decides.

At the moment `offerRecoveryCopies` runs over every waiting copy and is only called on its own, in the tests right after a start. `openPuzzle` does not look at recovery copies at all. It checks `mayOpenHeldPuzzle` and loads the saved file. The recovery copy is keyed by the puzzle's path (`RecoveryCopy::copyPathOf`), so the next write of the new game's copy probably lands on the old one. That is the loss: the copy and the newly opened puzzle share one slot.

I would rather not write a second prompt inside `openPuzzle`. The existing offer already does what is needed. It skips copies that another live game on this computer is still writing, it asks with the same three choices, it checks that the file is readable, and it keeps the record and `lastOnDisk` right. So I give `offerRecoveryCopies` an optional path that limits it to one puzzle, and have it report what happened. If the letters are recovered, the open counts as done. If they are kept for later, the open stops, because opening over them is exactly what would destroy them. If they are discarded or none are waiting, the normal open goes ahead. When it is limited to one path it should not call `leavePuzzle` again, since `openPuzzle` probably already deals with the open puzzle before it gets this far; that needs a look. I also move the readability check on the copy ahead of loading the puzzle file. That way an unreadable copy changes nothing and counts as nothing waiting, rather than half-replacing the game.

In the test file, three tests now build the same situation. A puzzle path is made current, the puzzle has an X in its first square, `recovery->writeNow()` writes the copy, and the copy's modification time is pushed 60 seconds into the future so it is newer than the puzzle. Then the game is reset. I pull this into one helper that returns a bool so each caller can wrap it in `QVERIFY`. `recoveredPuzzleChangedElsewhere` already did exactly this. `copyOfAnotherLiveGameNotOffered` did not set an entry and reset later, after writing the lock. Neither difference matters to what it checks. Its final check no longer has a local `QFile`, so it asks `QFile::exists` on the copy path instead.

Edge cases in the code path: a copy held by another live game is skipped, so opening still proceeds. An unreadable copy shows the error and is treated as nothing waiting. The held-puzzle refusal inside the offer returns early with the copy counted as kept, so the open stops, and `openPuzzle` runs its own `mayOpenHeldPuzzle` check afterwards only for the discarded and nothing-waiting outcomes.

The new test, `openingOffersLeftLetters`, leaves a copy for A.vlq, answers Recover, and calls `form->OpenPuzzleFile(a)`. It should pin down that the open succeeds, that exactly one choice prompt appeared, that the first square holds X, which comes from the copy and not the saved file, and that the game is marked modified, as a recovered game is. Tests for Later and Discard on open would be worth adding next, but this one covers the path that matters most.